Access Binary and OLE object columns cannot be carried over today. The type mapping marks them as types it cannot carry, so a table that holds them loses those columns. They should come across with their bytes intact, keeping a Binary column's size where Access gives one.

Today carriedTypeOf returns false with an empty declared type for both AccessType::Binary and AccessType::OleObject, alongside Attachment. That is probably because the column layer had no byte type. Now ColumnKind gains Binary for BINARY(n) and LONGBINARY, and the layout parser accepts both. With that in place, the mapping can hand Binary back as BINARY(n) and OLE objects as LONGBINARY, which on a server probably becomes bytea.

A Binary column's size has to come from somewhere, so AccessColumn gets a binaryBytes field. Access caps Binary at 510 bytes. Any value outside 1 to 510, including an unset 0, falls back to Access's default of 255 instead of being rejected, just as Decimal without a precision gets a default. OLE objects are unbounded, so they get LONGBINARY.

Attachment still cannot be carried. The tests should pin down BINARY(4), BINARY(510), a sizeless Binary becoming BINARY(255), and LONGBINARY, all mapping to bytea. The test that checks the name of a type the mapping cannot carry must switch from OLE object to Attachment.